The tests each create their own scratch directories with QTemporaryDir. Some share a helper header under the namespace fileopstest, and the ovpatch tests each spawn the tool by hand. All tests should get scratch directories, file helpers and tool runs from one common test-support layer, so that temporary-directory handling is consistent across the suite.

In this single-instance test, StaleSocketFileIsTakenOver makes a QTemporaryDir, builds a "stale" path inside it, and binds a raw AF_UNIX socket there. Other suites do the same with their own QTemporaryDir members, or lean on a fileopstest helper header. That leaves no single place that decides where scratch directories live, how they are named or when they are removed. I am moving every test onto a shared ScratchDir type, and the file I/O, task-run and tool-run helpers move into a testsupport namespace. Here only the directory type changes. The test calls filePath and, elsewhere in the suite, isValid and path, so ScratchDir must offer those with the same meaning.

For this file the swap is mechanical. I drop the QTemporaryDir include and add the scratchdir header. The socket path length deserves a look, though. Unix socket paths have a small limit, so ScratchDir's base location must stay short enough for the bind to succeed. The test should still show that the stale file is taken over and that later knocks reach the new server.